Both programs should write the call rows of takes the same way: on a background writer with a database connection of its own, never through the call list on screen. Today the call-row writer can still be built on the list's dataset and then inserts and edits rows through that list. That ties row writing to the list and its thread. It also leaves two write paths that behave differently. The wanted outcome has three parts. Rows are written only by plain statements against the database. The existing tests keep passing. A test proves that a recorded take, written through the background writer, gets exactly one row with its file name and audio size.

Right now `DbCallRows` has two constructors. One takes a `db::Database&`. The other takes a `db::DataSet*` for the recent list and keeps it as `dataset_`. When that dataset is active, `InsertNow` goes to its first record, inserts, sets each column with `SetAsString`, posts, and cancels on failure. `SetLineCaller` also locates the row by `OID` in the dataset when it is not being edited, then edits and posts there. Only when that does not apply or throws does it fall back to an UPDATE by record id. `Open()` does nothing more than report `database_.Connected()`.

That dataset belongs to the list the user sees. A writer running on its own thread with its own connection must not touch it. Keeping the branch means one program's rows could go through a UI object while the other's go through queries. So I will remove the dataset constructor and both dataset branches. `InsertNow` becomes a single `InsertCallRow` on a `db::Query`, and `SetLineCaller` always issues the UPDATE. The existing catch in `SetLineCaller` that returns to the "kept below" handling stays as it is. The `db/dataset.h` include goes away. `Open()` goes as well, and callers ask `IsOpen()` instead. The end-to-end, multi-line and two-desk tests need that rename. The list will no longer show a new row at once through its own dataset, so how it refreshes still needs a look.

I am not keeping the dataset path as an optional fast path for the list. That path is exactly the shared state the writer thread must avoid, and two paths mean two sets of failure handling.

The new test builds the rows the way the programs will. It creates a `QueuedCallRows` on `dm.fdbTel` with a journal folder under the application folder and starts it. It then wires a `Recorder` with `ManualInput` and `ManualOutput` to it. The test records, pushes 4096 bytes of value 128, stops, and calls `Drain()` so the writer has finished before anything is checked. It must pin down four things: the player file exists, exactly one row was written, that row's `recfile` is the file's bare name rather than its full path, and its size equals `WaveDataSize` of the file. The size check guards against a header-inclusive or zero size.